When an insert is split into several statements inside one transaction, the pooled query goes back to the pool while that transaction is still open: before the commit on success, and before the rollback when a chunk fails. It should go back only once the transaction has finished.

In the over-the-limit branch of DaoVx::Insert, the Transacao is declared before the unique_ptr holding the pooled QSqlQuery. On success I call q.reset() right before transacao.confirmar(), so TvxPoolQuery::Devolver runs while the transaction is open. If Executar throws, locals unwind in reverse order, so the query again goes back first and only then does the Transacao destructor end the transaction. In both paths the pool can hold a query that is still tied to a live transaction. Another caller could then pick it up, and probably the statement is also still attached to the connection when the commit or rollback runs.

The simplest fix is declaration order, not extra try/catch. I declare the query holder first and the Transacao after it, and drop the explicit reset. Then confirmar (or the implicit rollback) always comes before the deleter, which happens at scope exit on every path. If no chunk ran, the pointer is null and unique_ptr skips the deleter. A test should cover a successful multi-chunk insert and one that fails in a later chunk, and check that the query is returned only after the commit or rollback, and that pooled queries work normally afterwards.